The withdrawal handling is only exercised end to end under openbox. The program has to bring its window back when another client withdraws it, and leave it alone when the window manager hides it. It also has to cope with window managers that speak only the ICCCM, with tiling managers that hide windows by moving them elsewhere, and with a manager that crashes and leaves a stale WM_STATE behind. None of these cases is covered today. I want the same scenario to run under a range of real window managers, each skipped cleanly when not installed, so regressions in any of them show up.

Today the end-to-end test always starts openbox. `XClient::settle` does two things in order. It pings the program with a tagged `_NET_WM_PING` and waits for that tag to come back. Then it sends `_NET_REQUEST_FRAME_EXTENTS` from a probe window to the root and waits for the window manager to answer. The second half only works for a window manager that implements that EWMH request. twm and evilwm answer nothing, so `settle` cannot be used under them. The session helper also hard-codes openbox and waits for it to announce itself, so nothing else can even be started. That helper needs a command option, a `HOME` of its own, a neutral log name, and no waiting for `_NET_SUPPORTING_WM_CHECK` when a custom command is given. It also needs a way to kill the window manager mid-test, which I still have to check for or add.

The question I care about under a foreign window manager is the "hidden" case. Did the program leave the window alone, or did it try to map it again? Waiting a while and checking that the window is still not viewable would be timing-based and would prove little. Instead I split `settle`. The ping half, `settleProgram`, stands alone, and the ping round trip guarantees the program has handled every event before it. Before the hide, I select PropertyChange on the window. While waiting for the ping's answer, I note any `WM_HINTS` change on it, because the program sets `WM_HINTS` just before it maps again. If no hints changed by the time the ping returns, the program did not fight the window manager. `settle` keeps its old behaviour by calling `settleProgram` first and then doing the frame-extents half.

The test table pairs each manager's command with a hide command. Where the manager supports it, xdotool minimises the window. evilwm and herbstluftwm minimise nothing, so there the window goes to desktop 1. i3 gets an `i3-msg` move to workspace 2. Some managers need extra setup. i3 needs a config; a bare font line gives it a usable default without a bar. herbstluftwm needs an executable autostart that adds a second tag. These files go into a `QTemporaryDir`, and their paths are substituted for placeholders in the command. xfwm4 gets its settings over a session bus, so its command runs under `dbus-run-session`. For that reason the executable I look up is `xfwm4` itself, not the first word of the command. A missing executable means QSKIP, not failure. The program itself gets its own private session bus through the client environment.

The "taken on" check requires three things: the window is viewable, its parent is not the root, and its WM_STATE reads Normal. For the hide, I wait for "not viewable" rather than "unmapped". Some managers unmap only the frame and leave the client mapped, and viewability covers both cases.

The scenario then runs in order. First, xdotool unmaps the window, and it must come back and be taken on again. Second, the window is hidden: it must stay hidden, with no hints change. After that, a second start must show the refusal dialog, bring the running copy back, and exit 0 once Return is pressed. Last, the window manager is killed. The window must end up viewable on the root, carrying the WM_STATE the manager left behind. Unmapped again in that state, it must still come back, and the program must still be running.

That last step is why the app's `WindowState` has to stop trusting WM_STATE alone. It needs to consider whether the window is viewable, whether its parent is the root, whether the check window of a manager that announced itself is still alive, and whether the window is in `_NET_CLIENT_LIST`. Otherwise the stale state would make a withdrawn window look kept.